The paymail claim test that checks the host role waits for the registry lock writes a damaged registry file with a raw truncating stream, outside the project's usual file-writing path. It ignores write failures. The fixture should be written the way production code writes files, and the test should stop if that write fails.

Right now the test opens the registry path with std::ofstream in binary, truncating mode and streams the deliberately half-written JSON into it inside a scope block. Nothing checks that the open or the write worked. If the file can't be written, the test carries on and later makes claims about the "after" contents that mean nothing. The file also already includes korb/atomic_file.h, so korb::write_file_atomic is available. Using it keeps the fixture consistent with how files are written elsewhere, and it reports an error string I can attach to a failing ASSERT_TRUE.

With that helper, the fixture becomes a single assertion and the fstream include is no longer needed. The damaged content itself stays the same: a names object cut off mid-entry for the held name. So the rest of the test, with the admin role change, sync_host_role, and the check that the registry isn't overwritten, still tests the same behaviour. The only new thing the test pins down is that the fixture was actually written before those checks run.